The settings store reads the start-up registry values straight into the document holder. Units, window colours and the interface font size go into TUserInfo as a side effect. Because of this, the settings code depends on the document layer and its colour type, and callers must build a TUserInfo just to read settings. Tests also have to inspect document objects to learn what was stored. I want the start-up read to return everything it finds as plain data, and to say which values were actually present. Each caller should then decide how to apply those values to the document holder.

Right now ReadStartupSettings takes a TUserInfo& and writes into it. It casts the stored "units" integer to Units and calls info.windowColours.Set for each colour slot that has a value. It calls info.interfaceFont.SetSize when a valid size is stored. WriteWindowColours takes a WindowColours object and writes Get() for every slot, so the store also has to know that type. That is why the file includes document/user_info.h. The goal is to remove that dependency so the store only deals with registry values.

I'll drop the parameter and put everything into StartupSettings. Units becomes a std::optional<int> copied directly from ReadInteger, so "absent" stays distinguishable and no Units cast happens here. Colours become a vector of {slot, colour} pairs, holding only the slots actually read, in ColourValueSlots order. textSize already keeps the default of 10, so I need a separate textSizeStored flag to tell whether the font size should be touched at all. A simpler option would be to return a full WindowColours with defaults, but that keeps the document type in the settings header, which is exactly what I'm removing.

For writing, I'll take the same vector. For each known slot, I write the stored colour only if it appears, so slots that aren't listed are left alone. This differs from the old behaviour, which wrote every slot. Callers that want all slots written have to pass all of them. The document side needs helpers that convert in both directions, and the main form and the print-settings reader must call them. The Trim include moves to base/trim.h, since user_info.h probably supplied it before. Tests should check these cases. An empty store gives nullopt units, no colours and textSizeStored false. Stored values come back as exactly the listed pairs. A wrong type or an invalid size leaves units and the size flag unset. The pairs written by WriteWindowColours read back correctly.